The page control's frame-paint answer test now depends on skin notifications reaching the controls, which only happens when the form has a veneer form attached. Without one, the test no longer reflects real usage and cannot check the frame-paint answers. The test needs the relay in place.

The SkinMessagesAndTheFramePaintAnswer test builds a TestSkin and a Notebook over the skin store. It then asks the page control and its sheets, through Perform with kPaintFrameMessage, what they answer, expecting kNoFrameAnswer from the pages control. It probably relies on the controls having received the skin messages first. Those notifications are now relayed to controls by a TvnVeneerform attached to the form. The notebook fixture creates none, so the controls likely never hear about the skin, and the expected answers don't hold.

The smallest fix is to attach a TvnVeneerform to n.form inside this test, right after building the notebook, and to include the Veneerform header. Putting it in the Notebook fixture would change every other test that uses it, and those may want to exercise controls without a relay. The veneer form is created with new and parented to the form, so I expect the form to own and free it, though that ownership still needs a look. The assertions stay the same. They pin down the frame answers of the pages control and each sheet once notifications flow.